The test for the character window sets the YANLAN_DATA_DIR environment variable once for the whole run so the window can find its test dictionary. This is global state that leaks across tests. Each window started in the test should be given its data folder directly, so the test controls exactly which dictionary it opens.

Right now initTestCase builds a small dictionary in m_dir. It adds entries with addZi and calls finish. Then it points the whole process at that folder with qputenv on YANLAN_DATA_DIR. startWindow builds a WindowServices with a home page, messages and a speech factory, and leaves the data location to that environment lookup. Program::start now resolves the database path through dataDbPath on the registry's services and probes it with DictionaryDb. So the services are probably meant to carry where the data lives. The test should feed the folder in through services.programFolder in startWindow, and the qputenv call should go.

I still need to check how dataDbPath treats an empty programFolder versus the environment variable, so that tests which rely on the default do not change meaning. Since m_dir lives for the whole test case, every startWindow call gets the same path. The tests should confirm that look-ups still find 行 and 你 without any environment variable set. If the folder were wrong, the window would fall back to the data-fault notice.